The help window's design (its caption, Close button caption, 780 by 580 size, the places of the memo and the Close button, and the guide font size) is written out twice, once in the Windows help window and once in the Qt one. Only the user guide text is shared. The two can drift apart. The whole design should live in one shared place that both toolkits read, so the help window looks the same everywhere.

Right now the Windows help window sets WindowCaption, CloseCaption, WindowWidth, WindowHeight, Memo1Place, ClosePlace and GuideFontPoints as locals, and reads only forms::UserGuide from the shared header. The Qt window repeats the same captions and places as a QRect, plus a hard-coded ClientSize of 772 by 553. The main window already uses a shared design namespace. I'll do the same here: turn the user guide header into a help window design header, forms::help_window_design, holding both the design values and UserGuide. Each window file then pulls it in with a using-directive, so the Windows body only drops the forms:: prefix.

Place used to sit inside main_window_design, and winui::Place aliased it from there. It now has to move to a neutral header that both designs share. The Qt side needs a toQRect conversion and CP1252 caption text, and its ClientSize should come from WindowWidth and WindowHeight minus the frame. Other files that include the old user guide header still need a check. A test should confirm that both toolkits get the same captions, places and guide line count from the shared header.